On a folder whose file system refuses rename flags, as a network share does, a name is given by a hard link and the old name is removed afterwards. That removal must take away only the file that was linked. If someone else has put their own file at the old name in the meantime, that file has to stay where it is. Today nothing shows the behaviour holds: the test hooks cannot make rename flags fail or act between the link and the removal. The same path also serves the repair's swap and the self-removal, so losing another user's file there would be serious.

The test file already interposes renameat2, with a one-shot "prima" hook before the real call and a "dopo" hook after it, and it interposes open as well. That lets me check what happens around a rename on a local folder, where RENAME_NOREPLACE and the other flags work. It has no way to act like a share that rejects them, and it cannot hook linkat. So the fallback the no-replace rename probably takes there, a hard link to the new name followed by removing the old one, is never run under test. In particular, nothing checks the window between the link and the removal.

I add two things to GancioRinomina. The first is a `senzaOpzioni` switch. When it is set, renameat2 fails with EINVAL for any nonzero flag, before the "prima" hook is consumed, so a flagless rename still reaches the real call. The second is a `dopoCollegamento` callback. A new linkat interposer calls the real linkat and, only if it succeeded, takes the callback with std::exchange and runs it once. It then restores errno around the callback. Making it one-shot matters because the callback itself writes files and must not fire twice. The interposer also catches the linkat used elsewhere in the project to name a file made with O_TMPFILE. With the callback left empty it only passes the call through, so other tests keep their behaviour.

In the test, I write "del programma" to a temporary name. I also ask for the folder's write strategy through StrategiaDi before turning the flags off. My reading is that the strategy is learnt and probably cached from a normal probe, so that only the rename itself meets the EINVAL and falls back to linking. Then I set `senzaOpzioni`. In `dopoCollegamento` I unlink the old name and write "del collega" there, standing in for another user's file dropped in between. After that I call RinominaSenzaSostituire on an O_PATH descriptor of the folder, for both ends.

The test pins down several things:
- The call returns 0.
- The callback actually ran; otherwise no hard link gave the name and the test proves nothing, so I assert on a flag it sets.
- The final name holds the program's content.
- The old name still holds the colleague's file.

If the code removed the old name by name alone, without first checking that it is still the file it linked (device and inode, probably), the last check fails. I reset Gancio() before the final assertions so that their failure cannot leave the hooks armed for the next test.

Whether RinominaSicura already checks the old name's identity before unlinking still needs a look, and it may need the same fix in the same change. The repair's swap and RimuoviSeStesso name files the same way, so they should go through the same guarded removal rather than a plain unlinkat. The new includes for RinominaSicura, StrategiaCartella and CartellaTenuta are what the test needs to reach these calls.